When an editor quietly takes its file's new text, because another program changed the file and the editor had no unsaved edits, a plain solve says so in its transcript. Ask and Solve & Explain do not, so the user cannot tell that the run used text they never typed. Both should report it in their own transcript, in the same words a solve uses.

Today `_run_genai_feedback` and `_genai_solve_and_explain` call `_ensure_model_data_saved()` with no arguments. Any notice it could produce about an editor taking its file's new text is thrown away. `run_model` writes the editors again and appends its own `taken` notice to its session. But in Solve & Explain the take has already happened in the first save, so the later write has nothing to report. Ask never reaches `run_model` at all. I will pass a `std::string` through the third out-parameter of `_ensure_model_data_saved` (with `std::nullopt` for the two overrides) and collect the notice.

For Ask, the notice can only go to a session once the operation has started. So I append it after the `started` check, using `request->operation->session_id`, formatted "\n" + taken + "\n" as a solve does. For Solve & Explain I hand `taken` to `run_model` as a new `taken_before` argument. `run_model` joins it with its own notice using a space and writes one line. That avoids two separate lines, and it puts the text after the "Solve: Solving model..." line, where a plain solve puts its notice. The `run_model` declaration and its other callers need a default or an update, which I still have to check.

Tests should pin down that Ask's transcript contains the "'knapsack.mod' was changed by another program: the editor now shows its new text." line, and that Ask's feedback sees the new text. A second test should check that Solve & Explain's transcript starts with that line right after the solve header, and that no message box is shown.